The layout module exposes more than it needs to. The paragraph line-breaking helper is declared in the shared header and has external linkage, yet nothing outside its own source file should depend on it. The single-use helper that makes the 72-dpi measuring device also sits at file scope. These internals should be private to the layout code so the public interface stays small, with layout behaviour unchanged.

Right now `lineStarts` is declared in the header beside `fitsOnOneLine` and `columnWidths`. Its definition sits just before an anonymous namespace opens, so it keeps external linkage. I will drop the header declaration and move the namespace opening up above `lineStarts`. It then shares internal linkage with the helpers that follow it, and I will carry its doc comment over to the definition. That only works if nothing outside this file calls `lineStarts`, and the header declaration is what would have let other code reach it. So I still need to search the project, tests included, for callers. Any I find have to go through the row or table functions instead.

`pointDevice` exists only to build the static image in `sharedDevice`. I will fold it into an immediately-invoked lambda. That keeps the one-time initialisation of the function-local static: a 1×1 RGB32 image at 2835 dots per metre, which is 72 dpi. Measured widths should therefore be identical. No new test is needed beyond a clean build with no remaining outside references, plus the existing layout tests still passing.